When the altitude field in the altitude window holds no number, the pressure is computed from garbage instead of showing "**" and saying why. The same happens in the altitude simulation when it works from altitudes: the simulated and measurement altitude fields are not checked. The user should be told which field holds no number and why, and the result should not be shown as valid.

Right now pressureFromAltitudeField reads calculatorField(kAltitude), divides it by kFeetPerMetre when w.feet is set, and computes the pressure with no check that the field holds a number. The pressure branch checks both pressures with Limit::AboveZero, but the altitude branch never checks the two altitude fields. Other calculators are moving to fieldsWithinLimits with a new Limit::Any, which rejects only text that is not a number and names the field in the warning. I'll use the same approach here rather than an isfinite check plus bzot, so the warning is consistent across calculators.

For the altitude window, a refused field makes pressureFromAltitudeField return early and set kPressure to "**", so a stale pressure never stays on screen. Under the existing kAltitudeHeading, the warning names "altitude". Negative altitudes are still valid, which is why I use Any and not AboveZero. Tests should cover: non-numeric altitude gives "**" and a named warning; negative altitude still computes; non-numeric simulated or measurement altitude makes possibleSimulation return false.